The netns flood test that replays a peer's first HandshakeInit from another port of the same address counts every reply the replay socket receives as a replay that was answered, and it expects zero. The engine is about to start sending back the original, still-unconfirmed answer when a copy of an answered init arrives. Those resends are not fresh key work, but today they would fail the test. The test should tell the two apart: byte-identical resends of the first answer are allowed, a new answer is still a failure, and the resends must be matched by the engine's own count.

Right now the `answered` helper waits for a HandshakeResponse whose header counter matches the index the init announced. It parses the response into the caller's handshake and skips any other datagram. The caller gets no copy of the packet bytes. In the replay thread, every datagram that `udp_recv_from` returns on the replay socket increments `replays_answered`, and at the end the test demands `replays_answered == 0`.

That stops holding once the engine resends the existing answer for a copy of an init it answered and has not yet seen confirmed. The replays here are exact copies of `first.pkt`, sent from a second port of the peer's address. While the first answer is unconfirmed and within the handshake timeout, the engine may send the same response straight back to the replay's source. That costs no key work and makes no new session, and the test should not count it as a failure. Any reply that differs from the first answer would mean the engine did handshake work for a replay, and that must still fail.

The cleanest way to split them is to compare bytes. I give `answered` an optional output vector, defaulting to null so other callers don't change, and fill it with the whole datagram (header included) once a matching response arrives. While I'm there I turn the match into an early `continue`, so the copy is taken only for the real response, before `handshake_read`. The first-init loop passes `&first_answer`. Every `answered` call before the last one returned false, so the vector ends up holding the answer that brought the link up. The replay thread starts only after `up` is asserted, so `first_answer` is written before that thread reads it.

In the replay receive loop I compare the received bytes with `first_answer` using the four-iterator `std::equal`. That form also requires equal lengths, so a shorter or longer packet never counts as a resend. Matches go to a new atomic `answers_resent`, everything else still goes to `replays_answered`. Both counters sit in one atomic declaration with a comment saying what each means.

One edge case: a resend could in principle carry the same bytes while being counted differently by the engine. So I also tie the observed count to the node's stats. `answers_resent` must be at most `init_answers_resent` from the stats JSON, defaulting to zero when the key is absent. It is an upper bound and not an equality, because the initiator's own socket or lost datagrams can make the engine's count larger than what the replay socket saw. The engine-side counter and the resend path presumably already exist or come with this work elsewhere. I still need to check that the stats output exposes `init_answers_resent` under exactly that name.

What the test should pin down stays mostly the same: five fresh handshakes succeed, no rate drops, and replays are accounted as counted or shed. On top of that, `replays_answered` is zero once byte-identical resends are excluded, and no more resends are seen than the engine reports. The existing bound on `replayed()` against replays sent plus first tries stays as it is.